The instrument panel in the GUI editor is redrawn on every 40 ms tick of the program's timers, even when nothing on it has changed. That wastes CPU on a widget that usually sits still. The panel should repaint only when something it actually shows differs from the last drawing. Changes to data the panel does not display, such as values in another patch, should not trigger a redraw.

Right now GuiEditorWidget has no timer of its own. The 40 ms timers simply ask it to repaint, so it redraws the whole panel into buffer_ on every tick. I want the timers to call a Refresh method that compares a fingerprint of what the panel shows with the one taken at the last paint, and repaints only on a mismatch. The fingerprint, PanelKey in the painting code, hashes the following: the panel size, the skin bitmaps, the clamped current patch, the edit and lock flags, each parameter slot's position, label, colour and value in the current patch only, plus the polygons and texts. Hashing is cheap, and it avoids adding "dirty" calls at every place that mutates the project.

The widget needs to keep bufferKey_ and bufferValid_, so the first paint always draws. It also needs a paint counter, exposed as PanelPaints, so a test can observe repaints.

The test should make one change at a time and check that the count rises by one for each of these: a value in the current patch, switching patch, adding a text, editing a label, and toggling edit mode. It should stay the same when nothing changes, and when a value changes in a patch that is not shown.